The gauge-series command and its sibling tools currently start working on whatever path they are given as the case directory. A wrong path or a missing or unusable output folder only shows up later, as a confusing read error. Each tool should check the case folder and its output folder first and stop with a clear message.

Right now runGaugeSeries parses its options and then goes straight to readInputs with options->caseDir. If the case path is wrong, the first complaint comes from deep inside the input readers, so the message says nothing useful about the actual mistake. The comment already promises that every input is checked before anything is written, but the case folder and its output subfolder are not checked up front. I want to add small shared checks for the case folder and the output folder, and call them from each entry point: the results page run, makeRain (which calls only the case folder check), and the discharge netcdf command. That is better than repeating ad-hoc exists() tests in each tool, and it keeps the wording the same everywhere.

In runGaugeSeries the checks go right after parseOptions and before readInputs. They reuse fail(out, …) so the error path works the way it does now. The output folder is caseDir / "output". I still need to confirm whether the output check accepts an output folder that does not exist yet and will be created later. Tests should cover a case path that does not exist, a case path that points at a regular file, and a bad output folder. For each, the run should return failure, print the checker's message, and leave nothing written.